When groups with different contents are checked for agreement at every deciding position, a whole signature is built for each group. We want to be able to ask directly whether a single file byte is deciding. Then groups can be joined by checking only the bytes where their contents differ.

Today the only way to learn which bytes decide is to walk the layout: the first `depth_` bytes, then the sampled positions listed through `FileOffset` and `Extra()`. Answering for one arbitrary offset that way means scanning or building a set, which is too costly per differing byte. So I add a query on `SignatureLayout`. Any offset below `depth_`, or any offset in a layout that is not sampled, decides exactly when it lies inside the file. Otherwise I invert the sampling. I compute the first sample index `n` whose reach covers `offset + 1` as the ceiling of `(offset + 1) * depth_ / size_`. The byte decides only if `n` lies in `[1, depth_]` and `SampledPosition(n)` equals `offset + 1`.

The product can overflow 64 bits for files near 2^62, so I do it in 128 bits. Offsets past the last sample give `n > depth_` and come out as not deciding. The test should extend the existing sampled-positions test. For small sizes it checks every offset against "below D' or in the expected set". For large sizes it checks each sample and its two neighbours, which pins down off-by-one errors around the ceiling.